Screen reader users get no useful name for the controls in the formula calculator window. The labels beside the formula, molar mass, amount, reduced and elemental fields are painted rather than being real label widgets, and the amount-unit, start-group and end-group dropdowns have no text at all. Assistive technology therefore announces them as bare edits and combos. Each of these controls should carry a spoken name that matches its on-screen caption, or a clear description where no caption is painted.

In OnCreate the formula calculator window builds its edit fields and then its three drop-down lists (m_pPrefix, m_pStart, m_pEnd). The captions the user sees are drawn by the window itself. None of the controls has an accessible name, so a screen reader has nothing to read for them. The other calculator windows are getting the same treatment, their fields named through a SetFieldName helper from platform/system/Accessible.h. I'll include that header and use the same call here so every window names its fields in one consistent way. The alternative would be to make the painted labels real buddy labels, but that would change layout and drawing for no visual gain.

For the edits whose painted caption ends in a colon ("Formula:", "Reduced:"), I'll pass that text through unchanged so speech matches the screen. Molar Mass and the amount field are painted in whichever unit is currently chosen. For those I'll use fixed names ("Molar Mass", "Mass of One Amount") rather than tracking the unit. The combos have no painted text, so they get descriptive names: "Amount Unit", "Start Group", "End Group".

The combos are created only inside the Create check. Their naming must therefore come after that block succeeds, and before the lists are filled. Read-only state and result roles stay as they are.

A test should create the window and check each control's accessible name. It should also confirm that the names stay the same when the unit changes.